In the search panel, if I type a new query without pressing Enter and then click a result switch (sort by date, hide similar letters, variants panel, grouping by book), the box goes back to the last searched query. The typed text should stay, and Enter should then search it.

Right now edSimpleSearch pushes nothing to the model while the user types. The model only gets the text through SimpleSearch, reached from returnPressed or from a btSearch click. Each result switch seems to redraw the panel from the model, and that probably writes m_model->edSimpleSearch back into the line edit. The box therefore shows the last searched string, and the unsent typing is lost. I could snapshot the box before every redraw. Keeping the model field current on textChanged is simpler, though, and it covers every switch at once, including any added later. The m_filling guard matters here: when the panel fills the box from the model, the textChanged signal must not write back into the model. Without the guard, the model would update itself during a redraw.

A test should loop over all four buttons. Each time it sets the text without searching, clicks the button, and expects the box to still hold the typed string. After the loop it presses Return and checks that InitialSrchString equals the typed text. I still need to confirm that every fill path sets m_filling.